The clockcast tests leave real gaps. Nothing checks that the stamps go out on time. With the kernel's default timer slack of 50 µs, every wake-up comes late, and so does every stamp. The program should run with no slack, and a test should prove it. The SIGINT test also misses some parents. A parent that blocked other signals, such as SIGHUP or SIGUSR1, expects them to stay blocked, so sending them before SIGINT must not end the run. Nothing yet catches sleeps that are given uninitialised values. One run under memcheck should do that and come out clean.

The SIGINT test loops over three strings: "blocked", "ignored" and "stdin closed". It picks the setup by the first character of each. For the closed-stdin case it wraps the command in a `/bin/sh -c exec ... <&-` line, then calls `stop_with_sigint`. That first-character dispatch does not scale to new cases. Those are a parent that blocked other signals, and a run under memcheck. I turn the cases into a table of parents built with designated initializers. Each row holds a label, the signals blocked, the signals ignored, the signals sent first, and two flags: stdin closed and memcheck. This is the same table the nmeaview and schedcfg tests now use. The spawn options set closed stdin and the memcheck log file directly, so the shell wrapper goes away. Those support fields have to exist in the shared process helper, which I still need to check.

I drop `stop_with_sigint` because I need to send SIGHUP and SIGUSR1 before SIGINT. So I send each signal myself and then wait for `exited(0)`. SIGHUP and SIGUSR1 terminate a process by default. If the program cleared the whole inherited mask when it unblocks SIGINT, they would kill it, and the exit status would show that. Under memcheck everything runs slower. Both the wait for the first stamp and the wait for exit grow from 3s to 6s in that row only, so the other rows stay tight. All rows share one temp directory, and only the memcheck row writes the log. After the loop the log must be empty. That also checks that memcheck found nothing in the sleeps.

For timer slack, I read `/proc/<pid>/timerslack_ns` once the start line is printed and expect "1\n". The program has to lower its slack before it announces the start. Otherwise the read could race the setting. The program-side change itself still needs doing, or at least a look. Reading procfs checks the value that governs the wake-ups directly. That is better than inferring lateness from stamp timing, which would be flaky on a loaded machine.

The test should pin down four things. The slack value is 1 right after start. Each kind of parent still gets a clean exit 0 on SIGINT. Other blocked signals sent first do not end the run. The memcheck log is empty. Failure messages carry each parent's label so a failing row is obvious.